Checking an archive's integrity is too slow on large files. The check goes through every index entry of every record, and it spends more time re-reading pages from the operating system than doing the check. The normal read path already reads the file in large pieces and keeps pages it has read, but the integrity check's own connection uses SQLite's small default cache. The check should get the same large-piece reading so it finishes in reasonable time. Ordinary reads of an archive should keep working as they do now.

Right now OpenToRead sets two pragmas on the reading connection: mmap_size of 1073741824 and cache_size of -32768. The comment on them says the file is read through the system's page cache in large pieces. CheckIntegrity opens its own connection, separate from the records' pass, and runs PRAGMA integrity_check straight away with no tuning. It therefore runs on SQLite's default cache. integrity_check looks up every index entry for every record, so with a small cache the same pages are fetched from the system over and over. That repeated fetching costs more than the check itself.

I'll move the two pragmas into a small helper. It takes a QSqlQuery and a reason string, so both connections set themselves up the same way and the settings stay in one place instead of being copied. In CheckIntegrity a failure of the helper goes into found.failure, the same way a failed integrity_check does now. That fits how the check already reports that it could not run. In OpenToRead the reason still goes through Failed. I'm raising cache_size to -262144 for both connections. Negative values are in KiB, so that is about 256 MiB in place of about 32 MiB. The extra memory is worth it for the index-heavy check, and normal reads probably gain from it too.

One edge case: if either pragma fails, the integrity check now reports that it could not run and never attempts the check. A test should confirm that a healthy archive still reports no damage lines, and that a damaged one still names its damage, capped at DamageLinesNamed. It should also confirm that OpenToRead still opens and reads an archive.